The start window of the wavelet workbench can only load a signal from a text file. Users with WAV recordings have no way to open them from this window. Opening a WAV file should show its header, let the user pick a channel, and then load the signal or cancel cleanly.

Today StartWavelet::Connect wires the Texte action to Texte_Click, which reads a text signal. The Waves action is not connected to anything, so choosing it does nothing. The header dialog, HWave, already exists under wav/ui. It reports back through the WaveAcceptor interface, so the window has to implement that interface. I will make StartWavelet inherit WaveAcceptor and override AccepteWave(chemin, choix) and CancelWave. The window keeps the open file in a FichierWave member and owns the dialog through a unique_ptr. The dialog's lifetime then stays tied to the window and not to Qt parenting. FenetreWave exposes the dialog so tests can reach it. The source file needs the hwave.h include, and Connect needs one more connect from Waves to Waves_Click.

There are edge cases. A second click while the dialog is open should probably replace or reuse it. CancelWave must release the dialog and leave the current signal untouched. AccepteWave has to load the chosen channel and then redraw, the same way Texte_Click does. A test should trigger Waves and check that FenetreWave() is non-null. It should then check that CancelWave leaves the state unchanged and that AccepteWave with a valid file loads the signal.